Saving the three-day menu plan overwrites MENU.TXT with everything the window shows. If another window or program saved the plan in the meantime, its changes are silently lost. Saving should put only the fields this window actually changed into the file, keep whatever another writer saved in the other fields, and then show the plan as it was saved.

Today the menu window's save calls WriteMenuPlan with the whole shown plan, and it rewrites every line of the file. The window never remembers what it read, so it cannot tell its own edits from stale fields. In the header I want a function that takes the plan as read or last saved, plus the plan as shown. It re-reads the file's current lines inside text_file::updateLines. Every field where shown differs from read is laid over the current file's plan, and the merged plan is returned. It validates shown with MenuPlanProblem first, so it refuses exactly as WriteMenuPlan does. To compare whole plans, MenuDay and MenuPlan need defaulted operator==.

The window has to keep the read plan in readPlan_. When the file could not be read, readPlan_ is empty and a full WriteMenuPlan replacement is still right. After a save, readPlan_ becomes the saved plan, and if that differs from what is shown, the window re-shows it and refreshes the summaries. Tests should pin down three things: another writer's edit to an untouched field survives, a field this window changed wins, and a plan CP932 cannot hold is refused before the file is touched.